The player forgets its volume between runs. Every start is at full volume, whatever the user set with the slider, the tray wheel or an MPRIS client. The volume should be saved with the other program settings and restored at startup. If the saved value is missing or not a number from 0 to 100, full volume should be used.

TProgramSettings holds window geometry, column widths, tray click functions and clickWait, but it has no volume. Nothing can be persisted, so the player starts at full volume each time. I'll add an int volume defaulting to 100 next to clickWait, and note the fallback in the header comment. Because operator== is defaulted, equality picks up the new field without extra code. The reader should use the same ReadInRange pattern as ClickWait with bounds 0 and 100. That way 101, -1 or a non-number like "loud" all fall back to 100, while 0 (silent) stays a valid saved value. The writer emits "Volume" after TrayIcon.ClickWait, which also changes the expected fresh settings file.

The window side needs one owner of the volume so that the slider, the tray wheel and MPRIS SetVolume all go through it and announce changes the same way. Hooking that owner to this setting at load and exit probably still needs a look in the form code. Tests should pin down the 0 and 100 edges, the rejection of 101, -1 and a non-number, the round trip of 0, and that a bad Volume does not disturb the keys next to it.